Several lines in the Createc column-parsing tests run past the project's line-length limit, so the formatter check flags the file. Please bring the tests into line with the project's formatting style. Nothing they check should change: the same headers should be parsed, the same column names expected, and the same error and refusal messages compared character for character. This matters because formatting noise in the test file hides real changes in review and keeps the style check from passing cleanly.

Four spots in the tests are too long. In EachSetBitIsAColumnInBitOrder, the first parse_vert_columns call uses a header literal padded with a long run of spaces before the final 3. Next comes a second call with a nine-number header. Then there is the expected error for selection 8192, split across two string literals at a point that leaves one continuation line too long. In ParVert32WithFiveChannels, the expected refusal for the short row is a single literal that overflows its line.

For most of these I only rewrap. Adjacent string literals concatenate at compile time, so moving the split in the 8192 message, with "I, dI/dV, " closing the first piece and "d2I/dV2" opening the second, gives exactly the same text. Cutting the refusal message before "DAC0)" works the same way. The nine-number header call just gets its argument list moved onto its own line under ASSERT_TRUE. I wrap these by hand instead of loosening the limit or turning the formatter off for this file, because the rest of the project is held to the same rule.

The first header literal is different: its padding is inside the string, so no wrapping can shorten it. I cut the run of spaces between 10512 and 3. The numbers stay 10000, -4032, 10512 and 3. Because parse_vert_columns probably splits on runs of whitespace, the result should stay rows 10000 and names idx, V, Z, I, dI/dV. I should check that the parser really treats any run of spaces as one separator and does not rely on fixed column positions. If it did, shortening the padding would change what the test checks rather than just how it looks.

Nothing else in the file needs to change: the bad-input loop, the selection-0 case, the vert32 helper and refusal all stay as they are. To confirm, the suite should pass unchanged, and the two rebuilt messages should still match the real error text byte for byte. Running the formatter over the file afterwards should produce no further edits.